The school screen still reaches into the monolithic `clsData` object through `context_.data` for tips, menu state, command checks, money checks and calendar advances. That ties the UI to one large class and hides which part of game state each call really depends on. The school screen should depend only on the narrow state areas it actually uses, with no change in behaviour or in the text shown to the player.

In this file the button tip handlers call `context_.data.GetMSGTips` on mouse move. The command buttons' leave handler calls `context_.data.GetSchoolMenuTips`. Both are status-level queries: tip text and the current menu's help line. The sibling school files make the same kind of calls through `data` for `SetMenu`, `CheckCommand`, `CheckCamp`, `IsEnoughMoney`, `CheckContractMoney`, `CheckArbeit`, `CheckConstructItem`, `GetConsumeItemTips` and `DateForword`. These belong to several distinct areas of state.

I will route each call through the facade that owns it on the screen context. Button and menu tips, menus, command checks and money go through `status`. Calendar advances go through `days`, and the contract, unit, student and item checks go through their own facades. Each file includes only the facade headers it uses, so here that is `status_facade.h`. Keeping a local `clsData&` alias would not help, because it keeps the hidden dependency. The lambdas capture `this` rather than a data reference, so they stay valid as long as the screen does. A test should confirm that hovering and leaving a command button still shows the same tip and menu-tips text. Whether `GetMSGTips` behaves the same through the facade for an empty button caption still needs a look.